The DirectSound device tests define their own private chain-head class, which plays a byte vector once. Other test suites probably need the same kind of source. The tests should use a single shared test source instead of keeping their own copy, so chain-feeding behaviour is defined in one place.

Today the test file defines a local Source class derived from TMMDSPComponent. It publishes only an output link, sets the wave format, and copies from its byte vector into each header in BufferLoad. It sets dwBytesRecorded to the bytes copied and clears the more flag once the data runs out. That class is test-only scaffolding. If other suites need the same thing, each keeps its own copy, and those copies can drift apart on details such as how the final short buffer is reported. I plan to move it into a shared test header, chainsource.h, as chaintest::CountingSource. Here I keep the name Source as an alias so the existing DSDevice tests stay unchanged.

What must carry over is the constructor signature, a byte vector plus a WAVEFORMATEX reference, and the same BufferLoad semantics: partial last buffers, zero-length reads once the data is used up, and more turning false exactly at the end. The name suggests the shared class may also count calls. That is an addition and should not change playback. The build setup probably needs the new header's location, and the existing DSDevice cases should pass unchanged against the shared source.